The in-memory backend used by the tests seems to decide by itself which control is the list. Generic dialog tests that have no list at all still get one, tied to the main window's layout. I want every place that builds this backend to say which control is its list, or that it has none. That keeps the platform layer free of one application's resource ids, and it lets plain dialog tests run without a list.

Today every test just default-constructs `MemoryBackend` and hands it to a dialog. That covers the main window tests, the timing and benchmark code, and the `ProbeDialog` tests here. So the backend probably decides for itself which control id gets list behaviour, most likely the main window's `IDC_TEST_LIST`. The probe dialog only uses plain text controls such as 10 and 11, so it has no reason to carry a list. I will make the list id a required constructor argument. Callers that have a list pass `res::IDC_TEST_LIST`, and the probe dialog tests pass `MemoryBackend::kNoList`. I am not adding a default argument, because a default would quietly keep the old coupling and hide which tests really depend on a list. I will need to check that `kNoList` cannot clash with any real control id, and that text calls to other ids never reach the list model.

Other code has to follow. `TimingBackend` subclasses the backend, so it needs its own constructor that forwards `IDC_TEST_LIST`. Every other construction site has to be updated too, or it will stop compiling. In the tests in this file, only how the backend is built changes. The existing assertions should still hold: the text exchange in both directions, integers that fail to parse and leave the member as it was, a failing handler that is reported, and the OK/Cancel ending. That shows a backend with no list behaves just as these dialogs expect.